The host records a module's definition calls for modules, processes, parameters and columns, but it has no notion of interface definitions. A module that defines an interface during initialisation cannot have those calls checked or recorded. The Interface Definition calls, such as EnterInterfaceDefinitionContext, BeginInterfaceDefinition, the interface setters and the routine setters, should be accepted when they make sense and refused with a state error when they don't. Each interface should be kept in the module's definition record alongside its processes, so tests can inspect it and the order of the calls.

Today DefinitionRecorder tracks two flags, moduleContext_ and processContext_, along with pointers to the open process, parameter and column. Nothing stands for an interface. Any interface call would therefore have no context to check against and nowhere to record its data. An interface is a definition of its own kind. It opens inside the module context, after the processes are done, or it opens standalone. It must never open while the process context is open. Because of that, I add a third context flag and an open-interface pointer, rather than bending the process context to cover it.

The new flag has to be taken into account by the existing checks. EnterModuleContext must refuse when any context, interface included, is already open. ExitModuleContext must refuse while the interface context is still open. EnterProcessContext and EnterInterfaceContext each refuse when the other is open. OpenModule must also treat an open interface context as being outside the module context. ExitInterfaceContext refuses while an interface begun in it has not been ended. BeginInterface refuses a null handle, an invalid identifier and a duplicate id, mirroring what the process checks probably do. When no module context is open, entering the interface context resets the record, as EnterProcessContext does. An OpenInterface helper gives the generic setters the open InterfaceDefinition, or a refusal. SetInterfaceFeatures needs its own value check, so it lives on the recorder.

The other files need the InterfaceDefinition record and its routines, a FindInterface lookup, and host-function table entries that route each name to the recorder or to the generic setters. A test against the sample module should pin down a single interface with the expected id, version, features and icon file. It should also check that the interface calls come after the process context closes and appear in the expected order.